The saturation engine is gaining a single-threaded path for ontologies without at-most restrictions. On that path a context for a larger label starts from the context of a smaller label and inherits what that context derives. With eight threads, every context is still built afresh. The randomized test that checks eight threads derive the same subsumers as one never produces ontologies free of counting, so it never exercises that path against the multithreaded one. Extend the test so a share of its random Horn ontologies have no functional, inverse-functional or at-most axioms, and run more cases overall.

Today random_horn always emits FunctionalObjectProperty(:f0) and InverseFunctionalObjectProperty(:f1). Its right-hand generator also falls through to ObjectMaxCardinality(1 :f0|:f1 C) for the top range of its random pick. So nearly every generated ontology carries at-most restrictions. The engine change makes contexts with a parent only on one thread and only without at-most rules, because those rules read the neighbours of every link. The EightThreadsDeriveWhatOneDoes test therefore compares two runs that both take the old, afresh route. The inheritance machinery (Inherit, InheritLink, own_universals, asked links) goes unchecked against an independent computation.

I add a counting parameter to random_horn, defaulting to true so other callers keep their behaviour. With it false, the FunctionalObjectProperty and InverseFunctionalObjectProperty declarations are not emitted. The max-cardinality branch in the right generator is replaced by ObjectAllValuesFrom(role C). I prefer this to simply rerolling: it keeps the branch probabilities and the shape of the random stream for the rest of the generator similar. It also still puts a universal in that slot, which is exactly what the inheritance code has to forward and send back. The role hierarchy, the optional transitivity, the chain and the f1 ⊑ r2⁻ axiom stay as they are. f0 and f1 may still appear as plain roles, but they are no longer functional.

Probably some other part of the generator can still emit a counting construct. The left-hand side or the axiom kinds beyond what I change may do so, which I still need to check. If it does, the engine's own check will simply route that case the old way. The comparison then still holds but covers less.

In the test I pick counting-free ontologies with n % 3 != 0 negated, so every third case is counting-free. The loop also goes from 160 to 240 iterations, so the counting cases keep roughly their previous count and about 80 new counting-free ones are added. The large cases at n % 20 == 0 sometimes land on a multiple of 3 too. That gives a few counting-free ontologies with 300 classes and 700 axioms, where deep inheritance chains are likely. The comment above the test should say why the counting-free cases matter: one thread inherits, eight build each context afresh, and both must give the same subsumers.

What the test pins down is that class_subsumers agrees between one and eight threads for these ontologies. The compared counter guards against every case being refused. Because the rng seed stays 7 while the loop now draws extra values, the sequence of generated ontologies changes. The test is still deterministic, but its cases differ from before.